A press on the scaled window can land on a different program pixel than the one drawn beneath it. Today a screen pixel belongs to the program pixel its centre lies in, but a press is placed by dividing its screen position by the scale, which goes by the pixel's top-left corner. Near pixel edges, at fractional scales, clicks on controls and list rows can hit the neighbour. Pixel ownership, press placement and the scaled cursor's picture and hot spot should all follow one rule.

DisplayScale::ToScreen now returns the pixel whose centre, x + 1/2, is the first at or past pixel * scale, and ToProgram floors (screenPixel + 1/2) / scale. That makes ToScreen(-1) at six quarters equal -2 and Quarters(5).ToScreen(641) equal 801. A press, though, is naturally placed at screenPixel / scale, so at fractional scales the floor of that place can disagree with ToProgram by one. I switch both to the corner rule: ToScreen becomes the ceiling of pixel * scale and ToProgram the floor of screenPixel / scale. I also add ProgramPixelsOf, which keeps the fraction for hit testing, so that its floor always equals ToProgram. A test should pin that for several quarter counts, negatives included. The values to expect become 802 and -1, and the header comment has to describe the new rule.

The frame's rings in this test file are probably still drawn where screen pixel centres fall, not through ToScreen. So the width check can no longer be written with ToScreen. I spell out the centre rule in a small lambda, the ceiling of pixel * factor - 0.5, and print the scale and ring on failure. The rest of the check stays as it is: the same rings on each side, across equal to down.

ScaledCursor maps through the scale, so its output moves. At six quarters the image is still 3 by 3, but the hot spot shifts from (1,1) to (2,2) and the shading pattern changes. I update both expectations to match the corner rule rather than keep the old picture.